The emulator's device list accepts only the emulator's own row names, such as "KVD-DI-BUS". A user who asks for a catalogue model that a row emulates, such as "KVD-DIDC-BUS", is refused as an unknown device. Users think in model names, so the list should accept a model name wherever some row emulates that model's type code.

Today ParseEmulatorDevices resolves each name through EmulatorRowTypeCode. That only matches row names, case-insensitively, so "KVD-DIDC-BUS" fails even though the row "KVD-DI-BUS" answers with its type code. I want a resolver that tries the row name first, so that a row name still wins. Failing that, it walks the device register, which BuildDeviceRegister fills, for a model whose name matches case-insensitively. It returns that model's type code only if some row in EmulatorRows carries it. A model that no row emulates has to stay unknown. Otherwise the emulator would be handed a type code it cannot serve. I keep this out of EmulatorRowTypeCode itself, since that function promises "nothing for a name that is no row".

The parser switches to the new resolver, and its error text should say that a model which a known row emulates is accepted too. The header comment on the device list changes to match. A test should start the emulator with "KVD-DIDC-BUS" and check three things: it reports one device at address 0x01, a read of object 0, property 0 answers, and it still stops cleanly on SIGINT.